The standard XML reader does not normalise line ends before parsing. XML says CR LF and a lone CR must reach the application as a single LF, but today they pass through unchanged. Text nodes, CDATA sections and attribute values then carry stray CRs, so the same document parses differently depending on how its lines end. This should hold in every encoding the reader accepts, the XML declaration included. When the input is rejected, the error must still give the right byte offset and the right line and column, whichever line-end style the file uses.

Today the decoder turns the input bytes into wide units one for one, so a CR reaches the parser as a CR. LoadXML copes with this only when it reports a fault. It has a local LineAndColumn that walks the decoded units and treats CR LF, CR or LF as a line end. A decode fault carries m_Unit for that count. The narrow scan is used only when the encoding is UTF-8, Latin-1, ASCII or Windows-1252 and the unit count equals the byte count. For UTF-8 that means text that is all ASCII, so any é in a UTF-8 file drops the parser back to the wide text.

The fix belongs in the decoder. It should fold CR LF and a lone CR into LF as it writes units, so the parser and everything after it only ever see LF. I could instead teach the parser to skip CRs in text, attributes and CDATA, but that touches every scanning path. It also leaves attribute normalisation to turn a raw CR LF into two spaces rather than one.

Once the decoder shrinks the text, a unit no longer stands for one input character, and the parse has rewritten the text before the fault anyway. So I will drop m_Unit and LineAndColumn. Line and column will be counted from the input's bytes up to the fault byte, in the input's own encoding, with a new XmlPosition. For iconv encodings that count has to reopen the converter, and it gives 0 and 0 if that fails.

The narrow view has to follow the normalisation too. The input's bytes can serve as the view only until the first CR or the first multi-byte character. After that the decoder writes a copy beside the wide text. If memory for that copy runs out there is simply no view, and the parser must then fall back to the wide text. XmlByteOffset, which maps a unit back to bytes, probably needs a look as well. Every CR LF is now one unit over two input characters, so parse faults after a line end would otherwise report an offset short by the folded CRs.

The test should run one document through UTF-8, UTF-16 LE and BE, and UTF-32 LE, each with its byte-order mark, plus Latin-1 and Latin-9. For the one-byte forms é has the same byte, and Latin-9 goes through iconv, so that path is covered. A small Encode helper builds the bytes from a u32string. The declaration itself contains a CR LF. The body puts CR LF and a lone CR in an attribute and in text, and CR LF inside CDATA, and all six forms must dump the same tree: the attribute reads "1 2 3" and the text ends up "té\nu\nv\n". A second document ends in a mismatched close tag after an é on the last line, reached through a CR LF followed by a lone CR. That fault must report the mismatched-tag code, the byte offset equal to the encoded size of the prefix (mark included), line 6 and column 2, in every form.